Scenario files can script only where cars drive and a handful of events. Authors have no way to set which team a car is on, how much boost a car or a pad holds, which way a car faces, where the ball moves (or that there is no ball), or the match clock and score. They also cannot trigger a goal or set a car's boost at a given moment. Plugins that read team, boost, ball, clock or score therefore always see fixed defaults, so those plugins cannot be tested against realistic situations. The scenario format should be able to describe all of this, and every new value should be checked with clear error messages.

Right now the parser takes a car as a name plus a path, and the object check allows only "name" and "path". Each path point allows only "t" and "location". The point loop is written inline in readCars: it checks that the path is non-empty, requires both keys, checks that t is at least 0 and strictly rising, and builds a PathPoint. Pads accept location, radius and respawn. Events are limited to pickup, replay, reset, hook, console and game_state. The document-level key list has no ball and no match. Since the player and world can only be fed what the parser produces, team, boost, rotation, ball motion, clock and score are all fixed.

The scenario structs are growing fields for all of these. PathPoint gets an optional rotation and an optional boost. CarScript gets team and boost. BallScript has a present flag and a path. MatchScript has secondsRemaining and a two-element score. PadScript gets boost, and ScenarioEvent gets team and amount for the new Goal and Boost types. My job in the parser is to fill them in and validate them the same way the rest of the file already does: paths into the document such as "$.cars[0].path[2].t", and messages that say what was expected.

The ball also needs a path with the same timing rules, so I am moving the point loop out into readPath rather than copying it. The ball should not accept a rotation or a boost. I will pass a flag for the extras so that the object check rejects those keys on ball points instead of quietly ignoring them. Two other checks are repeated across cars, pads, points and events, so each gets a helper. boostAmount accepts numbers from 0 to boostLimit. teamNumber accepts only the integers 0 or 1. The known-car lookup inside the pickup branch becomes knownCar, so goal and boost events can reuse it.

There are some edge cases. Setting "ball" to null has to mean "no ball" and must not be an error, so readBall checks for null before it checks for an object. A ball object without "path" fails, and the message points authors to null. For the match, seconds_remaining must be at least 0. The score must be exactly a two-element array of non-negative integers. I cap each entry at 1000000 so that get<int> cannot overflow. For teams, I reject non-integers such as 1.0, and I compare as long long before converting. A goal event requires "team", and its "car" is optional, since the scorer may be unnamed. A boost event requires both "car" and "amount". Any named car has to exist in "cars". I also add goal and boost to the list of types in the unknown-type message. "ball" and "match" join the allowed top-level keys. They are read after the cars, though neither depends on them.

On the player and world side, the car's team and starting boost are applied, rotations and velocity are derived from the path, and boost is set at each path point that carries one. Ball motion and the goal and boost events are handled there as well. I should confirm that the default for a missing car boost is startingBoost and that a pad's default is boostLimit, both of which come from the structs.

Tests should cover these cases. A full scenario should round-trip its team, boost, rotation and point boost values. The out-of-range inputs should be rejected with the exact paths: boost -1 and 101, team 2 and 0.5, a score with three entries or a negative goal count, and a negative clock. Points on a ball path should reject "rotation" and "boost". "ball": null should clear present. Goal and boost events that name an unknown car should fail. The unknown-type message should now list all eight types.